A folder can often be reached by more than one path. A bind mount may show it, or show a folder above it, somewhere else, and the same file system may also be mounted a second time. Today the mount table code only answers which mount holds a given path. It cannot list the other paths that lead to the same folder. Anything that needs to recognise a folder under another name (matching paths, checking whether something lies inside a folder) misses those aliases. We want, for a resolved absolute path, every path by which that folder can be reached through the current mounts, each listed once.

Right now `parseLine` reads the device numbers, mount point, file system type and source of each mountinfo line, and skips field 3. Field 3 is the root: the folder inside the file system that the mount shows. Without it, a bind mount of "/data/home/al" on "/home/al" looks like a second mount of the whole disk, so I can't tell where in the file system any path really points. I will decode `root` with `decodeOctalEscapes`, the same as the mount point. I will reject a line whose root doesn't start with '/', matching the existing check on the mount point. `MountEntry` gets a `root` field that defaults to "/".

With that, `pathsReaching` starts from `entryHolding` for the canonical path. It turns the path into a location inside the file system: the holder's root joined with whatever lies below the holder's mount point. Then it walks every entry with the same major:minor. Where an entry's root holds that location, it rebuilds the path by joining that entry's mount point with what lies below its root. I could match on `source` instead, but device numbers are what identify the file system, and a tmpfs source like "tmp" is not unique. The "/" cases need care. `pathBelow` returns "" for the folder itself and otherwise "/" plus the rest, and `joined` avoids producing "//x". I will de-duplicate and keep the input path first, then the others in table order.

One limit: a path under a mount point that something else is mounted over may lead elsewhere. Callers should compare identities, and the header should say so. Tests should pin down root parsing, including escapes and rejecting a relative root, and the aliases across nested bind mounts. They should also cover "/", a path on a different disk, a path inside a tmpfs mounted over the bind, the near-miss "/data/homeless", and an empty table.